The picture server caps the bytes of unfinished bodies only across all connections. A single address can open as many connections as it is allowed, send large bodies quickly and never finish them. That fills the whole budget, and a phone on another address then gets 503 on every post. One address should hold no more than its share of that budget, the same share it already gets of the connections, and other addresses should keep the rest. The tests should cover the new default and this behaviour, and should still pass with the changed connection handling.

Right now a byte that would take the total of all unfinished bodies past `unfinishedBodyBudget` gets a 503. Nothing checks which address owns those bytes. Connections are already shared out per address through `maximumConnectionsPerPeer`, but memory is not. With bodies that arrive fast enough, the rate window never drops them, so one address can hold the entire budget and turn every other client away. I want a second limit, `unfinishedBodyBudgetPerPeer`, checked together with the global one.

In the server, each connection adds its held body bytes both to the total and to a per-address map. The same helper moves them back when the connection is destroyed, and entries that fall to zero are erased, so the map does not grow with every address that has ever connected. The default per-peer budget uses the same ratio as the connections: the global budget divided by `maximumConnections`, times `maximumConnectionsPerPeer`. The existing default-limits test should pin the resulting value, 64 MiB. I prefer this over a fixed per-connection cap because a phone posting several photographs at once still has plenty of room, and the share scales if someone raises the budget.

The main new test uses small numbers so it runs fast. There are 8 connections, 4 per address, an 8 MB global budget and a 4 MB per-address budget. From 127.0.0.3, four uploads each declare a 10 MB body and send 1.5 MB of it. The third body's bytes push the address past its 4 MB, so exactly two of the four should get the exact 503 reply. The order in which they are refused is not fixed, so the loop polls each upload with a short read and a 20 s deadline, and asserts two refusals. After that, another address posts four bodies of 3 MB one after another, and each one must echo back. What the first address still holds leaves room for that under the global budget. This proves the others really keep the rest.

The per-peer limit breaks one existing test: `PhonePostsSucceedBesideStalledBodiesAndHeldConnections` runs every client from a single address. There I set the per-peer budget equal to the global one, so that test still checks what it was written to check.

The server also changes how it waits for a request. It now leaves the first bytes in the socket until the connection counts as busy, and the new socket-option headers suggest the kernel may hold back a connection that has sent nothing. Either way, an idle client may never reach the server. In `StopEndsServingWhileClientsHoldConnections`, the idle client therefore has to send a request line before it can see the server close it. The local-mode shutdown test needs the same line.

`ANewcomerTakesThePlaceOfTheConnectionWaitingLongest` depends on the order in which connections arrive. If they are handed over late, clients opened back to back may reach the server in any order. I put a 100 ms sleep between the connections whose order matters, so they arrive in the order they were opened and "waited longest" still means the first one opened. I still need to check that this spacing is enough wherever the kernel delays the hand-over.